The messages of the reconstruction import never reach translators. They include wrong file format, the missing mesh, the missing images folder, photographs that were not found, and the point cloud that could not be written. The same goes for the dataset import, the dataset state checks and the COLMAP reader. Each file wraps its strings in a local free helper named `tr`, and lupdate does not pick these up under any context, so the .ts files lack them and every user sees English. These texts should be extracted under their existing contexts, such as "ReconstructionImport", and the wording should stay unchanged.

Right now the anonymous namespace holds a small free function, `tr(const char *)`, which forwards to `QCoreApplication::translate("ReconstructionImport", text)`. At runtime that is fine: if a .qm file had an entry under that context and source text, the lookup would find it. The trouble comes earlier. lupdate sees a `tr(...)` call inside free functions such as `setModel`, `readReconstruction` and `read`. These are not members of any class with a known translation context, so lupdate cannot decide which context the string belongs to. The strings never make it into the .ts file, and the lookup has nothing to find.

The cause is that the context only exists inside the helper's body, and lupdate does not follow that indirection. It needs the context at the call site. It gets that either from a literal `QCoreApplication::translate("Context", ...)` or from a `Class::tr` where the class declares its tr functions. `Q_DECLARE_TR_FUNCTIONS(ReconstructionImport)` on a tiny struct gives exactly that: a named scope whose static `tr` uses "ReconstructionImport" as its context, and lupdate understands the macro.

I could instead write `QCoreApplication::translate("ReconstructionImport", ...)` at every call. That repeats the context string about ten times in this file, and more in the others, where a typo would quietly split the context. The free helper was presumably written to avoid that repetition. A struct keeps the context in one place and still lets lupdate see it. Calls become `Texts::tr(...)`, which is short. I keep the context names as they are ("ReconstructionImport", "DatasetImport", "DatasetState", "ColmapModel"), so any existing translations keyed on them still apply, and I leave every source string byte for byte the same, since the source text is part of the key. The multi-line literals split across adjacent string pieces still concatenate to the same text. I only re-indent the continuation lines so they line up with the longer call.

There are edge cases to check. The `"%1 of the %2 photographs..."` string is built by chained `.arg()` calls, and that stays as it is. I also want no leftover bare `tr(` calls: once the free function is gone, any call I missed fails to compile inside a free function, which is a useful net. The struct has to live in the anonymous namespace, as the helper did, so that the same-named `Texts` structs in the other files do not collide at link time. The macro needs `QCoreApplication` declared, which the old helper already relied on, so the include is probably present. That is still worth confirming in each file.

The same pattern repeats in the dataset import, the dataset state and the COLMAP model reader, with the same struct and the same `Texts::tr` rewrite. The COLMAP reader also has calls inside a class member of `ByteReader`, where `Texts::tr` must be qualified. Other readers with their own free `tr` helpers probably exist too, and I should search the project for `QCoreApplication::translate(` wrapped in helpers and treat them all the same way.

For testing, the useful check is running lupdate and confirming that the .ts file now holds these messages under "ReconstructionImport" and the other contexts, with the exact source texts. A unit test can load a small .qm containing one of these strings, for example "Wrong file format", under the ReconstructionImport context. Calling `read` on an unreadable path should then give the translated `problemTitle`, which pins down both the context name and the unchanged source text.